Undo and redo in the session cover only text changes. Edits in the fields panel, Add Entries, Remove Empty Entries at the End, the command line's append, set and trim, and the flags that follow an entry while typing cannot be taken back. Each of these should be one step on the same undo stack as text edits. Successive field edits of one entry should form a single step, just as the keystrokes of one visit do. An undo must restore the entry count, fields and texts together and report exactly what it changed. The memory limit should account for everything that steps hold.

Today the history stores each step as a plain vector of TextChange. Undo and redo both go through exchange, which reverses the vector, hands it to table.exchangeTexts and recomputes the step's size with textBytesOf, a sum of each change's little-endian TextLength. Typing is tracked by a single typing_ flag. isTypingInto decides whether a keystroke joins the open step by checking that flag, that nothing is undone, and that steps_.back().changes.front().EntryNumber equals the entry. That only works because every step is known to hold at least one text change, and the first of them names the entry.

Field edits, flag changes and entry-count changes do not fit that model. A field-editing step holds no text at all, so front() would read past an empty vector. A typing step with following flags holds both a text and a field change. A step that adds or removes entries also has to restore the count. Reversing one vector and exchanging texts is no longer a full description of undo. I am moving the step's content into a TableStep that carries texts, fields and possibly an entry count. The work of applying it in either direction goes to one exchangeStep function that takes a StepDirection. Ordering then lives in one place instead of depending on vector reversal, and that matters once a count change has to happen before or after texts of entries that exist only on one side. The history no longer needs the std::algorithm and little-endian includes. The step reports its own heldBytes, which probably also counts entries it holds, since the header comment on MostTextBytes now speaks of texts and entries.

For the open step, I am replacing the bool with an OpenStep kind (None, Typing, FieldEditing) plus an explicit openEntry_. isOpen compares the kind and the entry, and it keeps the existing conditions that done_ equals steps_.size() and done_ is positive. The entry is no longer guessed from the step's contents. It also means a field edit right after typing into the same entry starts a new step instead of merging into the typing step. recordTyping and recordFieldEditing share recordOpen. record, clear, markClean, undo and redo all reset the kind to None, as the old code did with typing_. I am keeping the vector overload of record so callers that only change texts stay simple; it wraps the vector in a TableStep.

Other code has to follow. undo and redo now return the whole TableStep, so TableSession::stepTaken has to read changed entries from the step. When the count moved, it has to treat the change as a whole-table change, drop entries past the new count, and pick a sensible entry to show, or none when nothing is left. storeShownText builds a TableStep for the first keystroke. When flags follow the entry, it also records the fields as they were before, so one undo restores both. Switching flag-following mid-visit has to end typing, because the open step would otherwise lack the earlier fields.

Edge cases to watch: an open step whose entry no longer exists after entries are removed. This is probably safe because removal records a normal step and closes the open one. Other cases are an undo that leaves zero entries, and the size accounting after exchange, since held bytes change when texts and entries swap sides.

Tests should check the following. Consecutive field edits of one entry are one step, and an edit of another entry starts a new one. Typing followed by a field edit of the same entry gives two steps. Undo, redo, markClean and clear all close the open step. Undoing a typing step with following flags restores text and flags together. Undoing Add Entries or trimming restores the count and the texts. Redo round-trips every kind of step.